The Qt renderer's repeating timer copies models to the screen about every 16 ms even when nothing has changed, so idle windows keep waking the program. A program that yields very often, such as a fast download, also pays for a full event-loop pass at every yield. Idle windows should cost nothing. A change the throttle holds back must still reach the screen. Frequent yields should be cheap while clicks still act promptly.

Today the constructor sets `tick` to repeat at FrameMs, and it starts when a form is loaded. After that it fires `syncIfDue` forever, so an idle program wakes about every 16 ms for nothing. Each `doEvents` also runs the event loop every time it is called, and a download that yields every few microseconds spends its time there. The timer is only needed when `syncIfDue` declines a copy because the last one was too recent. So I'll make `tick` single-shot and start it from `syncIfDue` with the time left until FrameMs is up. `syncNow` stops it, and its timeout calls `syncNow` directly. The start in form loading goes away.

For yields, I'll keep a `sincePass` clock so that `doEvents` runs a pass of the event loop at most once a millisecond, and always after a pause. I'll count the passes and expose that count as `eventPassCount` next to `syncCount`, so tests can check the limit. The tests should pin down four things. An idle window causes barely any dispatcher wake-ups and no syncs. A change the throttle held back still gets drawn. The number of passes during a tight yield loop stays near the elapsed milliseconds. A posted click still acts at a yield within the millisecond. The existing test that relied on the repeating timer now has to yield first so that the throttle holds the change back.